The GUI and front-end tests have grown repetitive and slow, with several cases checking the same dialogs and behaviours more than once. Trim them so the suite stays quick and readable. The MAME executable menu test should focus on two things: picking the same MAME stays silent, and a busy front end opens no dialog.

The MameExecutableItem test currently does three things. It triggers mameExecutableItem with no answer prepared, which is a Cancel, and checks that the executable stays "mame" and the generation stays Old. It then answers with the same mame and expects nothing to change. Finally it starts a listing and checks that a busy front end opens no further file dialog, by asserting that seam.fileTitles has two entries. Cancelling the file dialog is probably covered closely enough where it matters most, at start-up, which I am folding into the first-start test. So I am dropping the Cancel part here and renaming the test to TheSameMameSaysNothingAndABusyOneStartsNone, so the name says only what it checks.

The count is the edge I have to get right. The Cancel trigger opened one dialog, so once it is gone, the same-mame trigger is the only dialog opened. The busy trigger must leave the count at 1, not 2. That assertion still pins down the real point: while busy, no dialog opens. The cancel and the wait for the listing to end stay as they are.